Two problems with how results and correction sources are handled. First, every rendered result records the current clock time in its history. Two renders of the same input therefore never match byte for byte, which breaks test comparisons and comparisons across machines. It should be possible to fix that time from outside, following the usual reproducible-builds convention. Second, a correction source is taken to be a picture only because of its file name. A correction file whose name looks like a picture's is then misread as one. Open correction also decides from the name alone whether it may offer to save back over the source. Both decisions should follow what the file actually is.

NowUtc takes std::time(nullptr) and formats it with gmtime_r, so every result carries the moment it was made. I will honour SOURCE_DATE_EPOCH, the reproducible-builds convention, which gives whole seconds. I use it only when it parses fully as a decimal with strtoll: end must land on the terminator, and errno must stay 0 so overflow is rejected. The value must also be non-negative and below 253402300800, the start of the year 10000, so the formatted text keeps a four-digit year and cannot grow. An empty or malformed value falls back to the clock rather than failing the render. That needs cstdlib. The batch render test sets the variable around its run and unsets it afterwards, so its outputs compare byte for byte.

KivReadCorrectionSource currently branches on KivIsPictureName alone. A correction file given a picture-like name is then sent to KivReadRecipe and fails with "holds no correction". I will read the first 16 bytes and require KivPictureFormatOfContent to recognise them, in addition to the name check. I open the file with O_NONBLOCK so a FIFO or similar does not hang the open. A short or failed read leaves got at 0, or at whatever was read, so the content test simply says no. Then the correction-file reader runs and reports its own error, such as a missing file. I keep the name check as well, so only a file that is a picture both by name and by content takes the picture path. I should confirm the open/read headers are already included in this file.

The caller also needs to know which path was taken. Right now OpenCorrection recomputes fromPicture from the name, which would disagree with the reader in exactly the case I am fixing. So KivRecipe gets a FromPicture flag. KivRecipeOf sets it on the recipe it builds, and KivReadRecipe sets it too, and OpenCorrection reads it from the returned recipe. Tests should cover a correction file with a picture extension loading as a correction, and a fixed SOURCE_DATE_EPOCH yielding identical output.